When a quote pops up, the window is first resized where it currently sits and then moved to its chosen place on the chosen monitor. That is two moves where one would do, and the second is visible. Separately, a quote containing tab characters is sized off-screen differently from how the edit actually lays it out, so tabbed columns or indented lines can get the wrong window size. The window should be sized and placed in one step, and tabbed quotes should get the same size the live edit would give them.

Right now `FitWindowToText` builds a `QuoteLayoutModel` from the text, fits it, sets the edit's font size and then calls `SetBounds(Left(), Top(), ...)` with the fitted width and height. So the window jumps to its new size at its old spot. Afterwards `PositionWindow` reads `Width()` and `Height()` back and moves it again. I want `FitWindowToText` to compute the size, apply the font size to the edit, and return the size as a `SIZE` without touching the window. A new `PositionWindow(int width, int height)` then places the window at that size in a single `SetBounds`. The existing `PositionWindow()` becomes a thin overload that passes the present size, so callers that only reposition keep working. Every place that calls `FitWindowToText` still needs a look, so it can feed the returned size into the two-argument `PositionWindow`.

The tab problem is in `QuoteGeometry`. It fills in margins and the scroll bar width but never the edit's tab stop width. The off-screen model therefore probably lays tabs out with some default that differs from the rich edit's real stops. I'll set `g.tabWidth` from `TRichEdit::TabStopWidth()`. The geometry struct and the layout model in the window-fit code have to carry that value and use it when they measure a line containing tabs. That part needs checking, since the geometry is only useful if the measurer honours it.

The members `FitWindowToQuote`, `ExpandWindowToText` and `TextOverflowsWindow` are thin wrappers that build a `TRichEditLayoutHost` and call the free fitting functions with options read from the form. I don't want the form carrying live-edit fitting entry points whose main users appear to be the tests. Instead I'll turn the anonymous `ReadFitOptions(form)` into a public const member, `QuoteFitOptions()`, and let tests build the host and call `FitQuoteWindow` or `QuoteOverflowsWindow` themselves. The form header then includes the window-fit header for `FitOptions`. Before dropping `ExpandWindowToText` I need to search for any remaining caller. The options reader keeps its early return when `OptionsForm` is null, so it still yields defaults carrying only the date line height, and `PositionWindow` keeps its null guards.

One edge case: `FitWindowToText` still changes the edit's font size before the window moves. The window briefly has the new font at the old size, but nothing is redrawn in between, so the single move is what the user sees. Another: for any quote, shrunk or not, the returned size equals the model's form size. The test has to apply it itself with `SetBounds` to compare against the live fit.

For tests, the comparison of the off-screen fit against the live edit should gain quotes with tabs. That means a long run of tab-separated columns, a multi-line table ending in CRLF, and lines indented by one and two leading tabs with tabs between words. Sizes and font should match across all options and starting sizes. The real-window test should check that, after `DisplayQuote`, the text does not overflow, using the host and `QuoteFitOptions()` directly.